At 800 x 600 the main window gives the left list a fixed 3 : 7 share of the splitter, so the list can end up much wider than its entries need while the pages on the right get squeezed. The list should open just wide enough for its entries in the current font, with the pages taking the rest.

Today setupUi calls splitter->setSizes({300, 700}) right after the stretch factors of 3 and 7. That fixes the starting split as a proportion, whatever the list holds and whatever font restoreFontAndSize() applies later in the MainWindow constructor. Because setupUi runs before the font and size are restored, any width worked out there would also use the wrong font. So I drop the hardcoded sizes in setupUi and set them in the constructor instead, right after restoreFontAndSize(). I keep the stretch factors, so growing the window still favours the pages.

The list width comes from listWidget->sizeHintForColumn(0), plus twice frameWidth(), plus 32 pixels of slack for margins or a scrollbar. The pages get width() minus that. I clamp the pages with qMax against listWidth so a tiny or not-yet-sized window never gets a negative or zero pane. A test should check that after construction the first splitter size roughly matches the list's content hint and does not follow the fixed 3 : 7 split.